The routines that skip a comment, a CDATA section and the body of a processing instruction each carry their own copy of the same scanning loop. Each copy finds the next stop, passes a CR, passes a surrogate pair, and fails on anything else. Only the end marker differs. Any fix to the shared rules, such as how lone surrogates, controls or U+FFFE/F are rejected, has to be made three times, and the copies can drift apart. I want one shared scanning rule for all three constructs, with exactly the same accepted and rejected input as today.

Today SkipComment, SkipCdata and the tail of SkipInstruction each loop over FindMarkupStop with their own stop character: '-', ']' and '?'. At the stop, each checks its end marker. A comment needs "-->" and fails on "--" followed by anything other than '>'. CDATA needs "]]>". A PI needs "?>". Otherwise each advances one unit. A '\r' is passed, a high surrogate followed by a low one is passed as two units, and anything else FindMarkupStop stopped on ends the scan with false. That last branch covers the terminator, a control, a lone surrogate and U+FFFE/F. Apart from the marker test, the three loops are identical.

I'll pull the loop into one template in the anonymous namespace. It takes the stop character and a callable that looks at the stop and returns the length of the end marker that starts there. It returns 0 when there is no end marker at that point, and -1 when the input is at fault. On a positive length the scan moves past the marker and succeeds. On 0 it steps one unit and continues. On -1 it fails. That three-way result is what lets the comment's "--" rule fit next to the other two. A plain boolean "is this the end" would not express it, and passing the end marker as a string would not express it either. A lambda keeps each construct's rule next to its name. Because it is a template, the call can inline, so the hot path should stay as tight as before, though that is worth confirming. SkipComment and SkipCdata stay outside the anonymous namespace, so their linkage does not change.

The cases to keep exact are these. A lone '-' or ']' mid-body just steps one unit. "--" not followed by '>' fails. "]]" without '>' keeps scanning. '?' not followed by '>' keeps scanning. The lambdas read at[1] and at[2]. That is no further ahead than the old code read, and the terminator stops the scan before it runs off the end.

Tests should pin that the three constructs accept and reject the same inputs as before. That means markers at the very end, "--" inside a comment, a lone surrogate or control inside each body, CR inside each, and a valid surrogate pair. The test helpers are being tidied in the same spirit, with Printable now in one shared header, so failure messages for these cases can use it.